Closing the SDL2 window, or destroying the window in any other way, ends the process on the spot: the log is closed, the dump is written, and the program exits with code 1 from deep inside the message handling. The only way to test this is with death tests that fork. I want a close or destroy to ask for the end and have the pump report it, so that the caller can finish the run in an orderly way and tests can check it directly.

Right now an SDL_WINDOWEVENT_CLOSE reaches windowProc's MSG_DESTROY path. That path closes keys.bin, writes dump.bin and exits straight away. So the SDL2 test has to run under EXPECT_EXIT with a scratch directory and the threadsafe style, and then check the dump size afterwards. The headless pump tests and the window-proc tests use the same pattern. The decode-table and colour-table failures exit too, printing to stdout. I am turning all of these exits into returned results. Destroy sets a request flag in a new run_end module, and pumpMessages returns false once that flag is set. finishRun then does the closing work and returns the exit code. A longjmp out of the pump, or an atexit hook, would still keep the tests in forked children, and that is what I want to get rid of.

For this SDL2 test, I push a RETURN key and then a close event. pumpMessages must return false and endRequested() must be true. I reset runEnd.requested to 0 afterwards so later tests don't start with the request already set. openDisplay is wrapped in ASSERT_NO_FATAL_FAILURE so a display failure stops the test cleanly. The dump check now belongs with the windowProc/finishRun test. The headless tests cover the other side: no key or autofire is handled after the request within the same pass. The loop that calls the pump probably has to be updated to call finishRun, and I still need to check it.